The file downloader keeps a worker busy when its client leaves while the answer waits for pieces, or when the client stops reading. In those cases the worker waits out the piece time-out, or it retries writes that cannot go anywhere. The worker should be freed right away in both cases. We also need a test for both situations that reuses the loopback test client instead of raw socket code.

Today the test helper loopback_connection only takes a port. The media streamer test has its own connect_small_window, which sets SO_RCVBUF to 4096 before connecting so that a server writing to a non-reading client blocks soon. The new downloader test needs the same kind of stalled client. So I am moving that option into the helper's constructor as a second argument, receive_buffer. It defaults to 0, which means the system default, so existing callers stay unchanged. The helper has to call setsockopt before connect, because only then is the offered window small from the start.

I am also adding drain(timeout). It reads and discards data until the peer closes or the time-out passes, and returns the number of bytes read. This gives tests a player that consumes a large body without buffering it. Once the streamer test uses the helper, it no longer needs its socket headers or its manual close.

The tests should pin down two things. waiting() must drop back to 0 when a client that left had its answer waiting for pieces, even with a 600s piece timeout. A stalled client on a 24 MiB torrent must get a 200 with a truncated body.